Inline parsing spends memory on delimiter runs that may never become emphasis. Every run of '*', '_' or '~' gets its own node as soon as it is scanned, and its delimiter record stays around until the shared scratch goes, so one note's paragraphs pile up records. Input with huge numbers of unmatched openers, such as text nested far past the depth limit, can use a lot of memory before the parser gives up. A run should cost a node only once emphasis actually uses it. Records should be reused across parses, and the rendered output must stay exactly the same.

Today processEmphasis does everything in one pass. It keeps a local openersBottom array of 18 slots, all set to bottom. It walks from the first delimiter after bottom to the end, pairs each closer with an opener through lengthsPair, and trims the src of opener->node and cur->node. That relies on every run already having a node. I want a run to be a record (start, orig, num) inside a lazy node, or inside the pending tail after the last node. It gets a real node only when emphasis takes characters from it. The records go in a deque that is cleared when the parser is built.

So the pairing code has to call runNode(opener) and runNode(cur) instead of reading ->node. runNode either returns the run's own node or splits one out. When it splits a lazy node, the side with more runs keeps that node, so each run moves only a logarithmic number of times. I also want closers matched as soon as no "[" is waiting, which makes the matching loop incremental. I'm moving it into matchClosers(cur, bottom, bottoms), which takes the bounds array by reference. An incremental caller can then pass the parser's own openersBottom and a resume point. processEmphasis still builds a fresh local array, scans from the first run after bottom, and removes the remaining delimiters as before. I'm also moving the bottom == lastDelim early return ahead of the array setup.

There is a new edge case. After processEmphasis removes everything above bottom, the parser's unmatched pointer may point at a removed record. I clear it when bottom is null or when unmatched->start lies past bottom->start. Tests should check that emphasis output is unchanged in these cases: runs that sit after the last node, runs inside a lazy node split on either side, emphasis inside links, and '~' runs. Another test should confirm that many paragraphs parsed on one scratch do not grow the delimiter storage.